When two windows or programs have the same data file open (user accounts, bets, marks), the one that saves last writes its stale in-memory copy over the file. Whatever the other one stored since is silently lost. A writer should notice that the file on disk is no longer the one it loaded or saved, so it can fold its change into the current file instead.

Today TManager::Load reads the file and Save writes it atomically, but the store keeps no record of what the file looked like. Callers such as TLogins::Save and TBetStore then save their copy blindly. I need a cheap way to ask whether the file changed since this store last touched it. I will take a stamp holding existence, size and last-modified time in milliseconds, and compare it for equality. Hashing the content would be more exact, but it costs a full read on every write, and writers will check under the file lock anyway.

In Load I take the stamp before reading. If the file is replaced between the stamp and the read, the store then reports it as changed, which costs only a needless reload. Taking it after the read would risk missing a real change. A missing file gets a stamp with Exists false, so a file that appears later counts as changed. Save takes a fresh stamp only after WriteFileAtomic succeeds. The stamp starts out unset, so FileChanged returns true for a store that was never loaded or saved. Tests should cover an external rewrite being detected, a store's own save not counting as a change, and a deleted file being detected.